The faint score-pad lines drawn under the rows on the sheet don't line up with the game's own ruled lines. They start and end at the wrong x positions, and one of them duplicates a rule the game already draws. The pad should run exactly under the game's row span and only where the game leaves a gap.

Right now Sheet draws a ruled line for each row from 1 to 8 at y = 94 - 4 + 31 * row + 23.5. Each line goes from x 50 to x 372 in page coordinates, and the page sits at (156, 4) on the screen. The 50 and 372 seem to be guesses. They don't follow the rows, which start at screen x 213, or the game's own underlines, which span x 223 to 473. So the pad lines stick out past the game's rules. On row 8 the pad line also sits under the game's own row-8 underline, and the two rules double up.

I'll stop the loop at row 7 and work out each endpoint as a screen x minus the page origin of 156, so it's obvious where the numbers come from. The line now runs from 213 - 156 to 473 - 156. That starts it at the row start and ends it where the game's rules end. The comment will also say why row 8 and the header are left out. A visual check should confirm seven lines that stop flush with the game's rules.